Restoring a backup fails outright when the data folder sits on a filesystem without hard links, such as some FAT-formatted or network drives. Before each file is replaced, the old copy is kept by linking it into the staging area, and if that link fails the restore stops with an error, even though nothing is actually wrong with the archive or the target. Restore should work on such disks too. It must still keep the old file recoverable until every file is in place, and it must put everything back if any step fails.

Right now, for each archive entry, `restore` finds the target in the data folder. If the target exists, it hard-links it to `old/<name>` under the stage directory, then renames the staged `new/<name>` over the target. Each success goes into `done`, and on any failure `rollBack` walks `done` in reverse. It deletes targets that had no prior file and renames the saved copies back. The whole scheme assumes `::link` works. On a filesystem without hard links, `linked` is false, `replaced` is false, and we throw right away with the strerror of the link call. That is the bug.

The fallback I want is to rename the target aside into `old/<name>` when linking fails. The rollback contract stays the same, because `rollBack` already restores by renaming `saved` back to `target`, and that works the same whether `saved` is a link or the moved original. I'd rather not copy the file aside. Copying is slower for large files, can half-fail, and is not atomic. A rename within the same filesystem is as cheap as the link. I'll add a small `move` lambda wrapping `::rename` and use it for the fallback, the main replace, and the rollback, so all three read the same way.

The new edge case is the window after a successful move-aside. The target no longer exists there. If the following rename of the staged file fails, whether from a real error or from the `injectedFault(Step::ReplaceFile, ...)` hook, this step is not yet in `done`, so `rollBack` won't restore it. I have to move it back myself before calling `rollBack`, and I'll track that with a `movedAside` flag. I also need to capture `errno` into `reason` before that move-back, or a later rename could clobber the message. The `existing` listing is unchanged, so I'll just move it next to the loop.

Tests should simulate a failing link, if the fault-injection mechanism can reach that step. That probably needs a new injection point, which still needs a look. A run with no linking should restore all files correctly. An injected `ReplaceFile` fault on a later entry should leave every original file intact with its old contents, including the one that was moved aside in the failing step. The normal hard-link path should behave exactly as before.